On Windows, the class library's picture loading (TPicture::LoadFromFile and related calls) does not handle PNG files, even though the skin graphics code can already read and draw PNGs. Code that loads images generically through TPicture therefore cannot use PNG files and has to special-case them. I want PNG to be an available picture format after a single registration call at start-up. PNGs loaded this way should keep their alpha channel and blend over whatever the canvas already shows when drawn, and copying one such picture to another should work.

Today the file holds the PNG helpers, such as MakeIconFromBitmap, and TPNGGraphic can load and draw PNG data. But TPNGGraphic derives from TBitmap, not from the class library's TGraphic, so TPicture knows nothing about it. I cannot just register TPNGGraphic, so I will wrap it. A small picture class, kept in an anonymous namespace, derives from TGraphic and holds a TPNGGraphic member. It forwards Width, Height and LoadFromMemory to that member, and it calls Changed after loading. Only a free registration function is exported. It calls TPicture::RegisterFileFormat with "." plus PNGGraphicExtension, PNGGraphicDescription, and a factory that returns the wrapper.

Drawing is the hard part. TPNGGraphic draws into a TBitmap, while TGraphic::Draw receives a canvas, and the image keeps straight alpha. So I create a 24-bit bitmap the size of the target rect and BitBlt the existing canvas pixels into it through a memory DC. I must restore the old selection and delete the DC before using that bitmap. Then I draw the PNG over it and put the result back with canvas.Draw. An empty image or a rect with zero or negative width or height returns early. Assign copies only from another instance of the same wrapper, including the Transparent flag. For any other source it falls back to TGraphic::Assign.

The header has to declare the registration function and document it as Windows-only and called once at start-up. EInvalidGraphic leaves this header, probably because the class library already defines an exception of that name, and that still needs checking. The header will promise that a second registration does no harm, which depends on how RegisterFileFormat treats a duplicate extension, so I need to confirm that too. Tests should load a PNG through TPicture after registration and check its size. They should draw a half-transparent PNG over a solid background and check the blended pixels, and also check that Assign copies the image.